The open-portfolio dialog does two jobs it should not own. It holds the database query that lists stored portfolios, so other code that needs the list has to depend on the dialog. It also writes its own copies of the "Portafoglio Attivo: … [ … ]" and "Nessun Portafoglio Attivo." status texts, which already exist in the shared status helpers. I want the list usable without the dialog, and one definition of each status text. Nothing the user sees should change, including namesake handling, ordering and skipped unnamed rows.

Today the dialog's source defines ListPortfolios. It queries Portafogli for Nome, RN and Gestore, ordered by Nome, and skips rows whose name is null. Its header declares PortfolioEntry next to the dialog class. When the user opens a portfolio, cerca_Click builds the status line by hand. When they cancel, annulla_Click does the same. Each checks MManager::MainForm first. The helpers file's ActivePortfolioStatusText already builds those same two strings, so the wording is spelled out in three places and could drift.

I will move the listing and its entry type into a portfolio-list unit of their own. The dialog header will include it, so existing users of PortfolioEntry and ListPortfolios still compile, and the dialog source no longer needs the database or QSqlQuery headers. I will split the text building in the helpers into one function for a named portfolio and one for none. ActivePortfolioStatusText will call them, so its rule stays as it is: no portfolio while the manager is empty. I won't reuse ActivePortfolioStatusText in the dialog. The dialog shows the picked portfolio even when its Gestore is empty, and it sets the text before updating the name and manager globals. The dialog will call the new text builders and pass the result to ShowStatus, which probably carries the same MainForm guard; I should confirm that.

A test should pin the exact strings, including the three spaces on each side and the brackets. It should check that a portfolio with an empty manager still gets the named text from the dialog path, and "Nessun Portafoglio Attivo." from ActivePortfolioStatusText. It should also check that the list skips null names, keeps name order, and keeps two namesakes apart by RN.